When bspwm lays its windows out again because a window closes, it can slip the ruler by its border's width for a moment, the same way it does when a window appears. The documentation of that relayout state mentions only appearing windows. It should say that a window going away counts too, so readers and callers know to flag both cases.

Today the comment on Relayout says the flag means a window has just appeared, and the note on the relayout_ member says the same. Placement::Seen's comment likewise ties the tolerated slip of a border's width to a window appearing. bspwm 0.9.12 lays its windows out again when one disappears as well, and it takes the position for the border's corner for a moment then too. So the slip is just as likely after a window goes.

I will widen the wording in both places in this header, and in Seen's comment, to "appears or goes". I will leave the name Relayout as it is, because it already describes the relayout and not the cause. I still need to check that the callers actually pass true on a window's removal, not only on its creation. If they don't, fixing the comments alone leaves the behaviour wrong. A test should pin down that after Relayout(true), a report one border's width down and right, or up and left, is not taken as the manager's own move. That should hold both for the appear path and for the window-gone path.